The threaded stress test that checks karvon::solve gives the same answers with or without concurrency builds its small tableau problem with a private helper. That helper duplicates a fixture that other tests probably also need, so the copies can drift and the test no longer checks the same problem as the rest of the suite. The test should use the shared small tableau problem from the common test-problem header instead. Some overlong lines in this file should also be rewrapped to the project's formatting style. Behaviour and the pass/fail rule stay the same.

Today the stress test has a file-local tableau_problem() that fills in a karvon::Problem by hand: three rows {1,1,4}, {1,3,6}, {-1,-2,0}, row labels {3,4}, column labels {1,2}, and four bounds of 1e30. main() solves it once alone to get tableau_alone. Each of the kThreads threads then solves it again in every one of kRounds rounds and compares s.values against that baseline. Building the problem by hand in one test file is the problem. If the shared fixture changes, this copy stays as it is, and the concurrency test ends up checking something other than what the rest of the suite checks.

There is a shared helper, karvon::testing::small_tableau_problem in api/test_problems.h, so I include that header, add a using-declaration for the name, and delete the local function. Both call sites switch over: the solo baseline and the per-thread solve. I considered keeping the local copy and adding a comment saying it mirrors the fixture, but that is the same duplication with a note attached. I should still confirm that small_tableau_problem builds the same matrix, labels and bounds as the deleted helper, so the test's meaning does not shift. The comparison uses exact equality on values, but the baseline and every thread solve the same fixture, so a difference in the fixture would not show up as mismatches. The build rules for this test also need a look: if api/test_problems.h comes with a source file or library, the test target has to link it.

While I am here I rewrap the lines that run past the column limit. These are the next lambda's return expression, the mismatch increment inside the inner loop, and the printf call. This is purely a formatting change. The random generator's arithmetic, the message text and the exit condition (total == 0 and optimal > 0) stay the same.

The test itself goes on checking two things. Every thread's results must match the single-threaded baseline exactly, both for each generated model and for the tableau problem. At least one generated model must be optimal. Nothing new needs pinning down beyond making sure the shared fixture is deterministic and gives the same tableau_alone.values it gave before.